Importing or replacing a large output setup makes the UI hitch. When an import finishes, or the current screens are replaced, the big screen data that is no longer needed is freed on the message thread. The same happens when the screen cache and visible-slice lists are rebuilt. Freeing this data should cost the message thread nothing, so that large setups load without stalling the interface.

Today importThreadFinished receives an OutputSetupContent by value and lets it die at the end of the function. Whether or not takeSetup used it, its screenTrees and its screens and storedScreens arrays are destroyed right there on the message thread. In replaceScreens, removeAllChildren on the screens node drops the old screen subtrees. If nothing else references them, they are freed inline too. For a large setup that teardown is the stall.

DataManager is getting a shared release facility, so I'll hand the remains to it instead of letting destructors run here. In importThreadFinished I move the content into a helper that passes each tree to releaseTree. It wraps both screen arrays in shared_ptrs and releases those as well. In replaceScreens I first collect the old children into a local array, then clear the node, then release each saved tree. Clearing first matters: once the node has let go, the only remaining reference is mine, and it moves over to the releaser. Trees that the document now holds just drop a reference, which is cheap. The same treatment is needed for ScreenManager's cache swap and ViewManager's visible slices. A test should check that both the taken and the rejected import paths leave the document intact, and that no freeing happens on the message thread.